The kernel test table does not cover taps whose weights sit at the limits of a signed byte (-128 and 127), or one step past them (128). The kernel path that handles weights two taps at a time can go wrong right at that limit. I want cases that pin both ends and the first value past them, so a regression there gets caught.

The kKernels table lists filter kernels with a divisor, an offset and the Form the code is expected to choose. Its edge cases cover sixteenBitShift against wideShift at the 16-bit sum boundary, plus the divide forms. Nothing tests individual weights at the ends of a signed byte. That matters where the processor multiplies taps in pairs with byte-sized weights. A weight of -128 or 127 has to work there, and 128 does not fit a signed byte, so it needs a different route while still producing a correct result.

I am adding three rows. The first has -128 in the first tap, divisor 1 and offset 126. The second has 127 in the first tap and -1 in the last, divisor 2 and offset -1. The third has 128 in the centre tap, divisor 1 and offset -126. All three still expect Form::sixteenBitShift. Form selection depends on the 16-bit range, not on byte range, so the byte limit should only change the inner loop. The offsets keep the outputs in range. Whether the paired-tap code needs its own fix is something I still need to check.